The dial GPS box on a connection page is a single three-state control, but the field table describes it as two separate fields: a GPS bit and a track bit at bit 4 of the same byte. Because of that, the track bit shows up as its own field ("dial.gps_track") that can be edited on its own, with check-box text. The store code has to special-case the box by stitching the two fields back together. I want the GPS box to be one field whose value holds both bits, so that only the three-state value can be set. I also want the page bindings and the text editing path to treat it like any other single field.

Today the binding file defines a ThreeStateRef that pairs a FieldRef for GpsBox with a FieldRef for GpsBoxTrack, and it has its own OnPage. StoreValue writes the low bit as set for anything but Unchecked, and the track bit only for Checked. LoadValue reads the GPS bit first and consults the track bit only when the GPS bit is on. kDialGpsBox glues kDialGps and kDialGpsTrack together for the ConnectionPage binding. The text path in StoreValueText builds the same pair by hand from fields::kDialGps and fields::kDialGpsTrack. The GpsBoxTrack kind shares the Flag case there, so the track bit is editable alone.

The cause is that a field record can only describe a run of contiguous bits, and the two bits are bit 0 and bit 4 of byte 13. Other files are giving a field a second, "high" part: kDialGps gains high = {13, 4, 1}, and there is a High() accessor. With that, GetField and SetField on the box's field presumably read and write both parts as one value, with the low part in bit 0 and the high part above it. The tests check that directly: GetBits on the low and high parts separately, and the byte masked with 0x11 equal to low | high << 4. So I can drop ThreeStateRef and write StoreValue and LoadValue against FieldRef<FieldKind::GpsBox>. They will use two named bits, kGpsCurrent = 1 and kGpsTrack = 2, in the combined value. I'd rather use this than keep a paired ref with an OnPage, because the pairing now lives in the field description, where OnPage and the page record already work.

The decode rule has to stay the same. If the current bit is clear, the state is Unchecked even when the track bit holds 1; the test sets the track bit first and then writes each state to check this. Grey writes only kGpsCurrent, and Checked writes both bits. Unchecked writes 0, which also clears a stale track bit.

Other things change along with this. The kDialGpsBox constant goes, and the ConnectionPage::dGps binding uses kDialGps directly. The GpsBox branch in StoreValueText becomes StoreValue(images, Ref<K::GpsBox>(f), ...). GpsBoxTrack leaves the Flag case. A new HighBits kind joins the cases that "no page edits this field", presumably for the high part when it is seen as its own field. The test's OwnBits marks f.High() whenever high.width is nonzero, where it used to special-case GpsBox.

The same pass moves the call duration's item/code mapping onto the field. OnLineTimeCode and its partner now sit beside kOnLineTime in the field file. Here the CallDuration store and load go through f.field.codes->code(item) and codes->item(...), so I'll need to confirm kOnLineTime really gets a codes table. The test should pin the three GPS states in both bits with a stale track bit present, and show that the box round-trips through "connection.3.dial.gps". It should also show that no "gps_track" path is left to edit.